Callers of the HTML document can hit-test a point to find an element, but they cannot ask where a given element sits on screen. Code that places native content over a document element, such as a browser view inside a designated box, needs that element's rectangle in viewport pixels. The rectangle must follow relayout. It must be reported as absent when the element isn't displayed or doesn't belong to the document.

Today Document exposes Layout, HitTest (point to element) and rendering, and nothing goes from an element to its geometry. The renderer probably already keeps a box per laid-out node id, and impl_->ids maps those ids to weak node pointers. So I plan to add Document::BoxOf, which returns an optional Box. It returns nullopt for a null element or a document without a root. Otherwise it calls impl_->Layout() so pending style changes are applied, finds the id whose weak pointer locks to element.node(), and asks the renderer for that id's box. Relying on the renderer's own answer should make "not displayed" fall out naturally, since a display:none subtree produces no boxes. This is a linear scan over the ids, which is acceptable for occasional queries. I still need to check that the renderer's BoxOf returns an optional and that ids is pruned or weakened when nodes are replaced.

The test needs to pin down several things. The first is an absolute-positioned box with exact coordinates. The second is that changing left moves the reported box without an explicit Layout call. The third is that display:none on an ancestor makes the answer absent and clearing it brings the box back. The last two cases are an element detached by replacing body's HTML, and a default-constructed Element.